The proxy transfer test downloads another user's shared file by a hard-coded file id. Seeded demo file ids now depend on which demo media the service can make, such as an optional MP3 sample. So the test can request the wrong file or one that does not exist. It should pass either way.

Today the shared-file download in FailuresEndWithAReadableTextAndNoFile asks for the key "3~6~9". The 9 is assumed to be the file id of the first file in gold's shared folder. The model tests used to print ids such as "9 Shared A4.au" under "[6] Shared tones". Their dumps now print only file names, because seeded file ids shift when the Samples folder gains an MP3 tone. Any literal file id in a test is therefore fragile. User and folder ids still appear in the dumps as stable values, so I keep "3" and "6" in the key.

Instead of guessing the id, I look it up at run time. I fetch user 3 from account_ with UserById and take shared folder 0 and its file 0 through the As helper casts. Then I build the key from FileId. A shared folder index in place of a hard-coded path is fine, because the dump lists "Shared A4.au" directly under [6], after the More subfolder. I am assuming File(0) lists files separately from subfolders, as DumpFolder's separate loops suggest. The test should still expect an empty error and an 88224-byte file. That size assumes the resolved file is the same shared tone as before, which probably holds.